Two problems in the point picker window. A pick from the drawing window can start while another pick is still waiting. A failed pick shows the old AutoCAD-only message, so the user is never told to open a DXF drawing in the drawing window. Also, outputting the picked coordinates with no records leaves no workbook, though a header-only list is a valid result and should be kept.

Right now Button1Click calls PickCadPoint(app_.cad(), prompt) straight away. Nothing stops the azimuth tool's pick buttons, or this window's own Button1, from starting a second pick over the one that is waiting. On failure it calls ShowMessage with the AutoCAD text. That box probably isn't owned by this window, so it can end up hidden. The window_cad header is gaining the helpers I need. PickForWindow holds a CommandLock on every button that starts a pick. PickFailedMessage adds the line about opening a DXF in the drawing window. ShowPickMessage parents the box on the window that asked for the pick. The azimuth tool moves to the same helpers, so both windows behave the same. I'll switch the include from cad_operations.h to cad/window_cad.h, which still brings in cad_operations.h.

For Button2Click, the spreadsheet keeps a workbook only when it has rows below the headings. An empty station list therefore writes just the header, and the file is dropped. I'll call sheet.MarkComplete() after the write loop, so an empty list still counts as a finished result. Tests should check that a file exists with only 桩号/X坐标/Y坐标 and that the saved-path message appears. They should also check the longer failure text.